Each round, arrays indexed by sets redo work that is mostly wasted. When a set is given its same value again, the array still compares its elements key by key against the sets. A tree walk also steps through every element of large arrays of plain variables that can hold no models. Both cost time on big flowsheets, so unchanged sets and container-free arrays should be close to free.

Today EQ_Matrix::Redimension returns early only after MatchesSet, which checks every element against the sets. Session::Tree's walker visits every element of any matrix it holds, even when no element is a container. I plan to remember, in the header, the StateStamp of each set at the moment the elements last followed them. That fits a fixed array of three, since at most three sets are kept and storing them needs no allocation. Then FollowsSets can short-circuit. A stamp of zero says nothing, which is why SameState now requires a non-zero stamp and why a moved-from value gets zero. I chose stamps over keeping copies of the set values because a copy would cost as much as the comparison. Any other change to the elements must forget the states: Adopt, Reindex, Clear, and Dimension with different sets all reset followedCount_. A round where the heap refused an element must not keep the states, so a later round retries it. Redimension also keeps the states after a MatchesSet success.

For the walk, Adopt records holdsContainers_ when an element's AsContainer is non-null. It is never cleared, which is conservative, and Held returns early for arrays without containers. Tests should cover several things: reassigning an identical set leaves the elements untouched, a changed set still redimensions, a refused element is retried, and a moved-from SUValue never matches.